Starting the program takes too long before the print dialog shows up. Today it waits on CUPS for the list of printers at the moment the dialog opens, after the job has already done all its own preparation. The wanted result is a dialog that appears about as fast as one from a bare GTK program, since people print one label and expect the dialog right away.

At present GtkPrintUi::ShowDialog calls CupsPrinters() synchronously. That query to CUPS is serial work that only begins once the job has prepared its label, so its latency sits right on the path to the dialog. The startup benchmark target is also being tightened from 1.3 to 1.1, so the remaining gaps have to go. The query needs no display and no GTK state, so I can start it early with std::async(std::launch::async, ...) and keep the std::future<PrinterList> as a member. main calls this right after building the dialog, while the worker thread prepares. I am putting this in a separate method and not in the constructor so that the caller decides when the query starts.

In ShowDialog the result is taken with get() if the future is valid. Otherwise it calls CupsPrinters() directly. That covers the case where ListPrinters was never called, and a second dialog, because get() leaves the future invalid. The empty-list message stays as it is. CupsPrinters probably needs checking for thread safety when it runs off the main thread. A test should check that the printer list is the same whether or not it was fetched ahead of time.